When the program reads its input spectra (eps2 and SE.dat), a file that is too large for the memory available is loaded anyway, and the run dies partway through, possibly killed by the system, instead of failing cleanly at the start. The same happens when the number of energy points needs more memory than there is for the per-point arrays. The wanted behaviour is a clear, early refusal that names the file or point count and its size, before any big allocation is made.

Right now read_inputs opens eps2 with open_or_fail, skips comments with rdcmt, counts lines with count_points and then builds the omega, spect and two complex arrays inside a try block. SE.dat goes through the same open, count and read steps. The file layer keeps a whole file in memory while it reads it, so a large file is taken in with no check at all. The try around the array allocation probably catches only a bad_alloc. Under a memory limit the process can be killed before that exception is ever raised.

I'll use check_memory from driver/memory_need.h, which probably compares a byte count against the memory available and stops with a message naming what needed it. Before each open I'll get std::filesystem::file_size with an error_code. If it fails because the file is missing or not a regular file, I return and let open_or_fail give its usual message rather than make up a new one. After counting eps2 I'll check n times the bytes per point, which is two doubles plus two cplx, and only when n is above zero. The size and count are formatted with ftext::edit_i. The SE.dat arrays may deserve the same per-point check, so I still need to look at what they allocate.

A test should pin down three things: an oversized or over-counted input stops before any allocation, with a message that names the file or the point count; a missing file still gets the normal open error; and n of zero skips the point check.